The View menu's toolbar check items can fall out of step with the toolbar bands they control. This happens most when a check mark changes by some route other than a direct click, such as code setting it. Each band's visibility should always match its item's check mark, whichever way the mark changes.

Right now each toolbar check item in BuildMenus hooks signal_activate. The handler first undoes the flip the item has already made to its own mark with set_active(!get_active()). It then calls mnuToolbarStateAction_Click(i), which probably flips the mark back and shows or hides the band. That round trip only works for activation. If code calls set_active on an item stored in mnuToolbarStateAction, activate does not fire, so the band stays where it was. Undoing and redoing the flip is also fragile.

I'll connect to signal_toggled instead. It fires for clicks, the keyboard and programmatic changes alike. The handler sets bands_[kBandOfToolbarItem[i]] visible according to item->get_active(), so the mark is the single source of truth. One edge case: the items are set active before the handler is connected, so that initial set_active does not run it. I still need to check that mnuToolbarStateAction_Click has no other callers and whether it can go. A test should toggle an item both by activation and through set_active, and check that the band's visibility matches the mark each time.